The access-flag constants, along with related ones such as the usage codes and the node-leaf offset, are spelled like C macros (TAV_ACCESS_CACHED and similar). The rest of the codebase uses the k-prefixed camel-case style for constants. Users must rename them to kAccessCached, kAccessXor and kAccessBlowfish so naming is consistent. All callers, including tests and examples, should keep building with the new names.

The header in namespace tav declares the transfer access flags as inline constexpr uint32_t values named TAV_ACCESS_CACHED (1), TAV_ACCESS_XOR (2) and TAV_ACCESS_BLOWFISH (4). Their shouting-case names read like preprocessor macros, even though they are typed, namespaced constants. I am renaming them to kAccessCached, kAccessXor and kAccessBlowfish, and the values stay the same. Other macro-style names follow the same pattern, such as TAV_USAGE_RECORD, TAV_USAGE_TABLEHEADER, TAV_NODE_LEAF and TAV_MAX_FILE_END, which become kUsageRecord, kUsageTableHeader, kNodeLeaf and kMaxFileEnd. I considered keeping the old names as deprecated aliases, but a clean rename keeps a single spelling. Any caller I miss will fail to compile, so nothing can silently break.

This is purely mechanical. In this test file, every SeekAndWriteTavFile and SeekAndReadTavFile call in EachCallChecksTheState now passes kAccessCached. The fault-injection, map-page, disk-manager and table-def tests need the same update, as do the example program (which qualifies the name as tav::kAccessCached) and the header's contract comments. No new tests are needed. The existing ones still check the same behaviour, including AccessFlagsFollowTheEncryptionLevel, though that test compares against the renamed constants themselves, so its passing would not show the values did not move.